The route map window has no sheet measurement panel, so users cannot take sheet-based route measurements while looking at the map. The panel should be available over every route map window and stay in place for as long as that map is open.

connectRouteMapWindows wires a RouteMapWindow to its helpers. It sets the course time window to runCourseTimeWindow and the map image window to runMapImageWindow, and it installs a track exporter that picks PCX or GPX export by TrackFileKind. Nothing here attaches sheet measurement to the map, which is why the panel is missing. I want the panel created at the same point where the other helpers are hooked up, so every route map gets one without any caller having to remember it.

I construct the SheetRoutePanel with the map and do not keep the pointer. That only works if the panel takes the map as its owner and is destroyed with it, which matches the intent of living over the map for as long as the map exists. I still need to check that SheetRoutePanel's constructor really does take ownership. If it does not, the panel leaks, or it outlives the map. A test should check that a connected map has exactly one panel and that closing the map also destroys the panel.